A run's hang-up, quit or interrupt cleanup can be bypassed when the signal lands on a helper thread, such as the deadline watcher, the spinner or the interrupt listener, while the main thread holds signals to create a file and its guard. The process then dies from that thread and a half-made file stays behind. Helper threads should leave these signals to the thread that makes the changes.

Today the `Deadline` constructor starts its `watcher_` with a plain `std::thread` running a lambda. That lambda waits on `dismissed_` for `after`, or until `done_`, and otherwise cancels `ctx`. A new thread inherits its creator's signal mask. Most of the time the creator has the cleanup signals unblocked, so the watcher can receive a process-directed hang-up or quit. That matters most while the main thread holds signals around making a file and its guard: the kernel then picks the watcher, and the default action ends the process before any guard exists. The file stays on disk.

I won't block signals inside each thread body, because the thread would already be running with them open before it gets that far. Instead I wrap construction in `signalcleanup::ThreadWithSignalsHeld`. It holds the signals only while the thread is created, so the new thread starts with them blocked and the creator gets its own mask back afterwards. The spinner and the interrupt thread need the same wrapping. A test should check that the thread holds every signal in `kSignals` and that the creator's mask is unchanged.